A large data generation run can only be made as a single process drawing rows from one sequential random source. It cannot be split into parts across machines or run side by side, so big jobs are slow. Users want `--shard K/N` and `--jobs` to make one slice of each data rule's rows, deterministically from a seed (`--seed`), so that the parts together equal the whole run.

RunOptions describes a run to the generator, but today it carries nothing about parts. Every rule's rows come from the sequential source, so a row's values depend on every row drawn before it. Because of that, no process can make its slice independently. I add a flag `sharded`, a `ShardPart shard` and a `shardSeed`. A row in a sharded run draws from a stream keyed by the seed, the rule and the row index, so its values no longer depend on earlier draws. Part 1 of 1 still goes through the keyed path, so a sharded run makes identical rows whatever the part count. A seed of 0 means the run picks its own. When Repeatable is on, InitRepeat wins instead.

For parts running side by side in one process, I pass a `ShardBarrier*`. The parts meet there before each rule, after part 1 has emptied a replaced table, and again before the epilogue. Only part 1 runs sqlBefore and sqlAfter. `printsRuleLines` stops each part's heading from going to the console when the lines are summed elsewhere. Tests should check that the union of all N parts matches the single-part rows for a fixed seed, and that an early end still leaves the barrier.